After inserting an occurrence and then editing it, the cached struct values can carry member spans that do not describe this array. Slicing the items can then run past the end of the array's bytes before anything rejects it. Such values should keep no bytes inside, and the items should be written anew and whole.

For struct items, `Encoder::item_bytes` walks the items from the array's start plus the prefix. For each item it takes the span from the first member's `span_start` to the last member's `span_end`. It checks that the start equals `at` and that the end is not below `at`, then takes a subspan of `payload_`. Only after the loop does it compare the final `at` with the array's end. So a struct whose last `span_end` lies beyond the array, as can probably happen with cached values of an inserted occurrence, is already sliced out of `payload_` before the final check fails. The slice may even reach past the payload itself.

I'll compute the array's end once as `limit` and reject any item whose end exceeds it, together with the existing start and lower-bound checks, before any subspan is taken. The final comparison reuses `limit`. Returning `std::nullopt` is the existing fallback. A test should insert a list of structs, change one member, and expect the whole list re-encoded from the values.